In the preview there is no way to see where the cameras travel or where a selected object moves over the course of the scene. You only find out by scrubbing and watching. I'd like a key, P, that toggles lines over the picture. The lines should trace the cameras' route and the selected object's route, with a mark at each key. The lines are there to help editing, so they must appear only on screen. A captured frame has to stay clean, the same way the help text already does.

The preview already has a frame overlay for its text box. Overlay() hands out TheOverlay only when attached and not running up. The overlay's Draw copies the pixels under the box into Under, and Undo puts them back, so the text reaches the presented frame and never the one a capture keeps. Paths should travel the same route. I'll give TPreviewOverlay a list of paths, meaning screen-space corners with per-corner marks and a colour. Drawing them belongs in Draw, before the box. The box can overlap a line, so saving only the pixels under the box isn't enough. Before drawing paths I'll keep a copy of the whole frame, and Undo will restore all of it in one step when that copy exists.

Overlay() will rebuild the paths every time. It projects the cameras' positions, plus a second point at TurnY when the turn changes height, and the selected object's path from its base through its keys. It does nothing unless ShowPaths is set and the song position is inside the scene. Points behind the eye cause trouble, because projecting them gives nonsense. A segment crossing the near depth is cut at that depth, interpolating linearly in depth. Segments wholly behind it are skipped. The drawing side clips each segment to the frame with Liang–Barsky and skips NaN corners and absurdly far marks. The key list also needs a line for P.

The test picks a visible object by clicking its projected centre and keeps a copy of the frame. It turns on P and checks that more than 50 presented pixels differ from the copy while Frame->Bits stays identical. Then it turns P off and checks that presented and kept frames match again.